Text saved as JIS (ISO-2022-JP) goes back from kanji to single-byte text with ESC ( J, which selects JIS-Roman. Readers and mail clients then show every backslash and tilde after a kanji run as a yen sign and an overline. Paths, code and URLs saved this way come out wrong. The output should return to plain ASCII the way ISO-2022-JP and nkf write it, so those characters stay as they are. Reading JIS text that uses the old JIS-Roman escape must keep working. Separately, the per-character score that encoding detection uses should be callable from outside the detector.

Right now ToJis writes every escape through a small lambda that takes the final byte as a char. When that byte is 'B' it writes ESC $ B to enter JIS X 0208. Otherwise it writes ESC ( followed by the byte, and every place that leaves double-byte mode passes 'J'. Those places are a non-kanji byte, a pair with no JIS form (which becomes the replacement '?'), and the end of the text. So every return to single-byte text is ESC ( J, JIS X 0201 Roman. That set differs from ASCII exactly at 0x5C and 0x7E, which is why backslash and tilde come out as yen and overline.

The fix is to leave kanji with ESC ( B. I can't just pass 'B' at those call sites, because the lambda picks '$' or '(' from whether its argument is 'B'. ESC $ B and ESC ( B both end in B, so a char argument cannot tell them apart. I'll make the lambda take a bool for kanji or not, always write 'B' as the last byte, and choose '$' or '(' from the flag. The bytes copied in single-byte mode don't change. The trailing-lead-byte case still writes ESC $ B and breaks, and the close after the loop then writes ESC ( B.

The encoder tests now expect ESC ( B in every JIS case that leaves kanji: a-a-b, ending in double-byte, the '?' case and the IBM extension. A new test should pin down a backslash and a tilde right after kanji. On the decoding side, JisToSjis needs tests for both endings, ESC ( J and ESC ( B followed by \~, so that older files still read correctly. I'm also adding CharacterPoints, a thin public wrapper over the internal Points scoring that DetectEncoding uses. Other code can then weigh a decoded character the same way, and the header comment describes what earns points.